The short helpers in this header, CeilDiv and ClampToInt32, are laid out over several lines even though each body is a single return. Other source files in the project are being reflowed to a wider line limit with one-line short functions. This header should follow the same layout so the project reads consistently and formatter runs stay quiet.

CeilDiv today returns (a + b - 1) / b for a non-negative a and -((-a) / b) otherwise. ClampToInt32 clamps a 64-bit value to INT32_MIN..INT32_MAX and narrows it to int32_t. Both are constexpr and each is written as a four-line block around a single return. The formatting rules used elsewhere now put short function bodies on one line and allow longer lines, and the companion files are being reflowed the same way. Left alone, this header would be the odd one out and would be rewritten on the next format run anyway.

So I only collapse each body onto its signature line. The expressions, the constexpr qualifiers, the signatures and the comments above them stay exactly as they are. The rounding of negative a and the clamp at both int32 bounds are therefore unaffected. There is no behaviour to test beyond the existing tests still building and passing. It is worth checking that a formatter run over this header makes no further changes.